When a reader simulator is killed without a chance to clean up, for example with SIGKILL, its COM<n> alias stays behind. It still names the pseudo-terminal the simulator had, and the system may have since handed that terminal to an unrelated program. The port list keeps showing the stale alias, and a simulator started later can end up listed beside it on the same device. An alias should last only as long as the simulator that made it. A dead one should never be listed or resolved, and should be cleaned up. Hand-made aliases must stay untouched.

Today Claim picks a number, either the one asked for or FirstFreePortNumber, and makes a COM<n> symlink to the pty in the alias directory. On EEXIST it retries another number, or refuses when a number was given. Remove unlinks the link only if it still points at our target. That is all the cleanup there is, so when the process dies uncleanly the link survives. Nothing about the link says whether its owner is alive. The lister trusts it, and the pty path it names may get recycled by the kernel for a stranger, or for the next simulator.

I need a liveness signal that cannot be spoofed by reuse. A pid file would fail on pid reuse. An flock on a COM<n>.lock file beside the link works better, because the kernel drops the lock however the process dies. Holding the lock then means the owner is alive, and the lister can take the lock, find it free and delete both files while it holds that lock. Claim keeps the lock fd in the PortAlias, so the move constructor and move assignment have to carry it. Remove unlinks the lock file while still holding it, and only then releases the lock, so no lister sees a free lock on a path we are still removing.

There is one race to watch. Between my open and my flock, a lister may have unlinked the dead lock file, and I would then hold a lock on an orphaned inode. So after locking I compare fstat of the fd with stat of the path, and retry up to kClaimAttempts if they differ. If the link exists but has no lock file, it is hand-made and I leave it alone. Otherwise, once the number's lock is mine, whatever link sits there is dead and I replace it. If symlink still fails, I drop the lock file I created. A failure other than EEXIST is an error, and with a fixed number EEXIST still gives the "already exists" message.

Dead aliases should be gone before I pick a number, so that no stale link still names the pty I may have inherited. I therefore call FirstFreePortNumber once up front, even when a number is fixed, and use its result on the first attempt. Claim also switches to TransientAliasDirOf. That is the directory the sources name, or the runtime directory when none is named, so a logout clears leftovers.

Other code has to change too. The port map gains TransientAliasDirOf and TransientLockPath. ReadAliases skips and removes links whose lock file exists but is not held, and leaves lockless links alone. PortMap reads the transient directory after the user's aliases and never lets a transient alias take a number the user's aliases already hold. The sources struct gains a transientDir field.

Tests should SIGKILL a simulator, then open ptys until one likely reuses its device, and check that the list is empty, that DevicePathForPort returns nothing, and that the link is deleted. A second test kills one simulator and starts two more. It should find exactly two entries on different devices, each resolving to the device its simulator printed. The existing test that the user's COM1 survives should keep passing.